When focus leaves a whole-number spin box holding a number outside its bounds, the box silently rewrites it to the nearest bound: 30 becomes 25 and -4 becomes 0. The text should stay exactly as typed on leaving, so the user's entry is never changed without notice. The arrows should still bring an out-of-range number back within the bounds.

Right now the test for leaving the box expects clamping. It types each of "30", "-4", "12" and "" after clearing the box, then checks the text after clearFocus: 25, 0, 12 and empty. The rewrite probably comes from the spin box's focus-out handling, either Qt's correction-to-nearest step or our own fixup. That step is what I need to stop. The neighbouring test, ArrowsOnATextOutsideTheBoundsLimitIt, shows the arrows already pull an out-of-range text back to a bound. That path stays as it is. Only leaving the box has to stop changing what was typed. Whatever later reads the box's value may now see text outside the bounds, so I still need to check how those readers handle it.

The test becomes a loop over plain strings that pins one rule: after clearFocus, the text equals what was typed. That covers the case above the upper bound, a negative number below zero, an in-range value and an empty box. The separate check made right after typing is no longer needed, because the final check asserts the same text.